The view class exposes all of its own state as public, writable fields: binding and context results, wizard progress, and the status line. Any test or front end can read these and also overwrite them. The header comment says only the view's own operations write these fields, but nothing enforces that. I want that state private and readable only, grouped by concern. The console's field inspector must keep printing every field under the same names and in the same format, and tests must still be able to set up wizard states on purpose.

The console's field table maps each field name to a FieldReader. Today it reaches straight into public data members of QX_FlowWiz through pointers to member. Examples are text(&QX_FlowWiz::mModule), flag(&QX_FlowWiz::mTeachActive) and number(&QX_FlowWiz::mRunTime). The numeric values go through numberText as doubles, the flags through booleanText, and strings through quoteText. mFilter is printed with object(..., "CFilterCallbackModule"). All of this depends on those members being public. The view header moves them into three private base structs: BindingState, WizardProgress and StatusLine. It adds const accessors binding(), progress() and status() that return *this as the matching group. Once that lands, &QX_FlowWiz::mModule no longer names an accessible member, so this table has to change with it.

I want the change to fit the table's existing style, where each entry is a one-line reader built from a member pointer. So I'll overload number, flag and text with a two-level form. It takes a pointer to a const accessor, const Group& (QX_FlowWiz::*)() const, together with a pointer to a member of Group. An alias template GroupOf<Group> keeps the signatures readable. Each reader calls (v.*group)() and then applies .*field. The formatting stays the same as the one-level forms, including the cast to double for numbers, so the console output for every name should not change. I also thought about adding accessors per field, or copying each group into a lambda for every entry. Both would bloat the table and hide how regular the mapping is. The group-and-field pair reads almost like the old entry.

mFilter is the odd one. It was a shared_ptr that went through object(), and the object helper takes a pointer to a member of QX_FlowWiz, which no longer fits. I'll write a small lambda that returns "CFilterCallbackModule" when binding().mFilter is set and kNone when it isn't. I'm assuming object() already prints kNone for a null pointer. That is worth checking, so the output for an unbound view stays the same.

Type deduction needs care. mTeachState and mTeachMode are enums (wizard::TeachState and TeachMode), and the new number template casts them with static_cast<double>. That is fine for a scoped enum, as the old one-level number already did. Every flag has to be exactly bool Group::*, and every text exactly std::string Group::*, or deduction fails. The one-level overloads and the two-level ones differ in how many arguments they take, so there is no ambiguity. I'll add using-declarations for BindingState, StatusLine and WizardProgress next to the existing QX_FlowWiz one.

Other code has to follow. The tests now read through v.progress() and write through ViewTestSeam, which gains progress, binding and status accessors that return mutable references. It also gains enterTeachState for jumping into a teach state. The wizard's runStateStep is forward-declared in the header, probably so it can be made a friend that writes these groups. Every other writer outside the view probably needs a look as well, such as the connection or binding code and the front ends.

For tests, the console field dump should still produce the same text for each name moved here: mModule, mContext, mCategoryMatch, mFwVersion, mFilter, the wizard fields, SuccessTicks, mRunTime, mPendingStatus and mPendingStyle. That should hold both for a fresh view and after a test seam sets values. mFilter in particular should show kNone before binding and "CFilterCallbackModule" after.